The program looks up and shows only the IPv4 address, and only IPv4 has a marker that uploaded text can carry. Users on IPv6 want that address found, shown next to the IPv4 one with a tooltip, and put into uploads through its own replaceable marker.

The view interface is what the engine and the check command use to read and write the address caption, the two marker texts (CHIKANto0 for the address, CHIKANto1 for the time) and the FTP captions. Tooltips are optional no-op hooks for views without a pointer. There is nothing for a second address, so IPv6 support has no place to put its result. I'm adding a parallel set to the interface: a caption IP_address6, a marker CHIKANto2 and an optional setIP_address6ToolTip. I'm not overloading the IPv4 caption, because the check command prints the two addresses on separate lines and reports IPv6 failure on its own.

The getters and setters are pure virtual, so every view has to implement them. That means the main window, the console view and the test fake. Defaults are an empty IPv6 caption (meaning nothing was looked up) and "HOSTNAME6" as the marker. A test should check that these are left alone when IPv6 is off.